If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies from that signal. This covers a logout or a `kill` while Qt connects to the display, which can take a long time on a slow or unresponsive display, and also the time while the database connection is made. Once the window is up, the same request already ends the program cleanly with exit code 0. The same should hold during startup: the program ends normally with 0, and if the request comes before the window opens, the window never opens.

Right now the signal handling is set up only inside the EncerramentoPorSinal constructor. It creates the socketpair in gPar, makes the QSocketNotifier, and installs aoReceberSinal for each signal in kSinais. That object can only exist once the QObject machinery and the application are up, so anything before that point, above all Qt's connection to the display, still has the default action and the process is killed by the signal. The constructor also uses gPar[0] != -1 as its "only one instance" guard, which ties "the pipe exists" to "someone owns it".

I want to split the work. A static, noexcept instalarCedo will create the socketpair and install the handlers. It does nothing if they are already there, and on a socketpair failure it resets gPar to -1 and returns false. main will call it first thing. The constructor then calls it again, which is harmless, and throws runtime_error if it fails. Since gPar being set no longer means a second owner, I'm adding a separate gDono flag. It drives the logic_error check, and the destructor clears it along with closing the pipe. Keeping the handler writing into the same self-pipe means a signal that arrives early just sits in the socket buffer until someone reads it.

That is why main needs to drain it. It needs a lerPendentes call right after the notifier is connected, and another after FormCreate, because the database connection can be slow. FormCreate is skipped if encerrar is already set. I still need to check that lerPendentes exists on the class and reads the buffer without waiting on the event loop. The test should start the program against a fake X display that accepts the connection and never answers. It should wait for the handler, send each of the three signals, then release the display. It should expect a normal exit with code 0, and the window should never open.